Reading a manifest or hash index builds the whole JSON document tree first and only then walks it into the typed records. For large hash indexes and manifests with many files, that doubles the memory and adds a full extra pass. The JSON layer is moving to reading records straight from the parser's events, so this file's record specs need to follow. The strict rules must not change: duplicate keys are refused, required fields are enforced, and the error messages stay the same. Serialising the hash index should also stop reallocating its output as it grows.

Today the `files` field of a Manifest and the `entries` field of a HashIndex are each read by a small wrapper, read_files and read_entries. Each wrapper takes an already-built Value and calls json::read_record_list or json::read_record_map with the nested spec. That only works while a full tree exists. The record-reading header is being reworked so that Field can carry an optional `open` hook, which returns a reader for the array or object the value begins, and the parser now feeds a ContainerReader stack through a dispatcher instead of a TreeBuilder. A field whose value is a container has to go through that hook. A plain `read` function only sees scalars and reports a type error for anything else.

So I drop both wrappers and declare the fields with json::list_field and json::map_field, passing the member pointer, the nested spec and the required flag. Manifest's `files` stays required and HashIndex's `entries` stays optional, matching the old fields. I could hand-write `open` functions in this file, but the helpers keep the nested wiring in one place. The other fields stay scalar reads through read_into. I still need to confirm the helpers exist with this signature and are usable in constexpr arrays. I also need to check that the map reader still works with std::map and that it rejects duplicate keys in a nested object the way the tree version did, since the tree used to keep duplicate members in order.

While I'm here, hash_index_to_json can reserve its output up front. I start the estimate at 16 and add each path and sha256 plus 64 bytes per entry for the fixed key text and numbers, then call the writer's reserve; that method still needs checking. Tests should round-trip a hash index, check that a missing `files` fails naming it, that a missing `entries` is accepted, and that a wrong-typed `files` still gives a type error.